Replaying SAN moves from PGN is slower than it should be when reading many games. Every move is checked against the full list of legal moves, and the text is quoted up front even when the move plays. The aim is faster move playback with exactly the same results and error messages.

Today play_san calls game::parse_san, which reads the SAN against g.legal_moves(). It also builds the py_repr quoting of the text before it switches on the status. For a PGN reader that replays thousands of moves, both are wasted work on the common path. Building the whole legal list costs more than needed when the SAN already names a piece kind or a pawn. The quote is only used in the messages for refused or special cases.

I'll switch to game::resolve_san. It gives the same answers but finds candidate pieces from the attack tables, and it leaves the index at -1. play_san never reads index, so that is fine. I'll handle MOVE first and return early, and build the quoted san only after that. The switch keeps a MOVE case with a break so it still lists every status. The NULL_MOVE and error branches stay as they are. Tests should check that resolve_san and parse_san agree on status, move and the NO_MATCHING fields across ambiguous, disambiguated, promotion, castling, pinned-piece and check positions. Messages for refused moves should not change.